When a modeless form that took the keyboard is hidden or unloaded, the keyboard is not returned to the window it was opened from. The user has to click back into that window before typing. Closing such a form should give the keyboard back to the window that had it when the form was shown.

Today showModeless shows the form, raises it except on the offscreen platform, and calls activateWindow unless WA_ShowWithoutActivating is set. Nothing records which window held the keyboard before. So when hideEvent runs, which also handles ending a modal show, nothing hands the keyboard back, and where it lands is up to the window system. I'll work out once whether the form takes the keyboard. In that case I remember the current keyboard window in a QPointer, shownFrom_, as long as it is not the form itself. Then I route activation through giveKeyboardTo from keyboard.h instead of calling activateWindow directly. On hide, handKeyboardOn(this, shownFrom_) passes it back.

Using QPointer matters because the origin window may be destroyed before this form hides. I still need to check what handKeyboardOn does with a null target, and whether it acts only when this form actually holds the keyboard. The header comment promises "while it has the keyboard". A form shown without activating should not record an origin, so it never steals focus back on hide. Tests should pin down that A shows B, B hides, and A has the keyboard again. They should also cover a deleted origin, a form shown without activating, and the case where keyboardWindow is the form itself, as on a re-show.